The command-line building tests still drive the old pair of shell objects. One is a common library holding the application folder, the job record and the argument helpers. The other is a custom processor that owns the option boxes and the source tree and has to be wired to the library by hand. That code is being split into focused parts, and the tests need to follow. The wanted result is that every worked example and edge case still checks the same command lines and job fields. The checks should now go through the new program parts, so the tests keep guarding behaviour during the split.

Right now the convert-parameter fixture builds a TCommonLib and a TCustomProc and joins them with SetCommonLib. It sets AppDir on the library and the output folder text on the processor. Then it fills the option boxes and applies the profile. Each test calls BuildConvertParameter, reads CutStart and CutSeconds from the processor, and reads ConvertParameter from the library. The fragment-default test calls argument getters such as GetVideoBitrateArg and GetCodecArg on the library instance, even though those depend only on the list and index passed in. Header paths under shell/ for AppErrors and AppPaths are also moving, to report/ and platform/.

The need comes from the shell classes being broken into parts: a jobs part that owns the program folder, the job record, the cut values, the claimed output and the build method; a settings part with the output-folder field and a Load step; option lists; output options with filling and profile application; and the source rows. I switch the fixture to one ProgramParts object. I keep an m_lib reference bound to that same object, so that lines reading m_lib.jobs.Job still read clearly. I could have rewritten every m_lib to m_proc, but the alias keeps each change to one mechanical rename, and the sibling fixtures use the same pattern. Since there is no second object any more, the SetCommonLib wiring simply disappears.

Start-up order matters. The old ApplyProfile after FillOptionBoxes probably also loaded user settings. Now settings loading is its own step, so setup runs FillAll, then settings.Load, then ApplyProfile, which matches the CLI start-up sequence. If Load ran before the lists were filled, saved selections might land on empty lists, so I keep that order.

The pure argument helpers become static calls on EncoderArguments. Codec, Format and OutputExtension no longer take a list at all, only the type index. The tests still pin the fallbacks: kOutputTypeCount gives " -vcodec xvid -acodec mp3" and no format, index 4 gives an empty format, index 0 gives " -f 3gp", and -1 gives ".avi". The per-list helpers keep the (list, index) shape and are still checked against both an empty list with index -1 and a single blank entry with index 0. The volume case with no selection must still yield the two blanks in " -ab 128  -ac 2 ".

Everything else is renaming. Build keeps the optional row argument. CutStartOf and CutSecondsOf replace GetCutStart and GetCutSeconds and must still return empty for a source with no row. ClaimedOutput.Release moves under jobs, as do the job record fields. The expected command lines, the numbered outputs (holiday.3gp, then holiday_1.3gp, and so on), the script path in the run folder, the logged messages for an unmakeable folder, and the EInOutError for an unwritable script are all unchanged. That is the point: the same assertions now prove that the split preserved behaviour.

Beyond this file, the CLI conversion and the profile and settings fixtures need the same move. There, the dialogs pointer is handed to ProgramParts rather than set on a global, and the fill functions become free-standing OutputOptions functions. Header includes must be checked so that EncoderArguments and ProgramParts resolve. I also need to confirm that jobs.Build still creates the output folder and writes the script only for sources that read through it.